The command-line tool has no way to work with pigeon races. A club running races on a machine with no desktop can read loggers and export flights, but it cannot judge a race file into a ranking with result files. It also cannot build a race file from the release, the loft and the birds' tracks. I want a `race` subcommand that takes a race file and writes the results (csv, json, html, or a chosen subset, into a chosen folder), and a `race new` subcommand that creates the race file.

Right now `main` registers ports, status, set, read, export, flight and station. After parsing it dispatches to export or flight if either was parsed, and otherwise falls through to station with the port number. A race command fits that same shape. `RaceOptions` holds the file, the formats and the out folder, and `RunRace` does the judging. Creation needs many more options: name, release, release time, zone, loft, dead time, tracks. I keep those in a separate function, `AddRaceNewCommand`, that builds `race new`, so `main` does not fill up with its flags.

Because `race` has a child, `race new` parses as parsed for both commands. The `raceNewCmd` check therefore has to come before the `raceCmd` check. I allow zero or one subcommand with `require_subcommand(0, 1)`. That means bare `race` with no file is valid to the parser. I catch it myself and return a usage error that names both choices, a race file or `new`. The positional `race` option and the `new` subcommand share one command, so a test should check that `race new ...` never tries to judge a file named "new".

The exit-code help needs an update. A race in which no bird can be judged is a not-ready condition, so I fold it into code 6 and do not add a new code. Scripts that already treat 6 as "not ready" keep working. The top-of-file comment gets `race` added to the list of subcommands. Tests should pin down four things: the dispatch order, the usage error on bare `race`, the default of all three formats, and exit 6 when no bird can be judged.